The DAPHNE machine database is one of many per-target classes that each override the same five identity getters just to return constants. The boilerplate obscures real target behaviour. DAPHNE's identity should become plain data handed to the base, with every answer unchanged.

Today DAPHNE_MACHINE_DB overrides get_machine_id, get_coff_target_id, get_elf_machine, get_default_memory_width and get_abi_vendor_name. They return OF_MACHINE_DAPHNE, 0x9C, 0, the member default_memory_width_, and "QV". The base now takes an identity record: machine id, COFF target id, ELF machine, memory width, vendor name and near-common index. Its getters read from that record, so I can pass {OF_MACHINE_DAPHNE, 0x9C, 0, 8, "QV", 0} and drop the overrides. A near-common index of 0 keeps the base reporting "near" common blocks as unsupported and get_symbol_kind returning false, which is what DAPHNE gets now from not overriding them.

The one risky value is the width. The current code returns default_memory_width_ rather than a literal, so I still need to confirm that this member holds 8 for DAPHNE before I hardcode it. The DAPHNE header also needs its override declarations removed, as IVY and HOLLY do. A test should check all five getters, plus get_near_common_index and get_symbol_kind, against the old values.